Decoding text fields from device frames is slower than it needs to be. Every field goes through the local text codec, and each call opens and closes a converter. Most labels and names are plain ASCII. Decoding them should be cheap, and any text containing double-byte characters must still decode exactly as it does today.

decodeText finds the first NUL within the field, or takes the whole field if there is none. It then hands those bytes to localCodec()->toUnicode. The codec's toUnicode sets up a converter on every call, and that cost is paid on every text field even though nearly all of them are pure ASCII. GB2312 maps ASCII bytes to themselves. So when the codec exists and every byte before the NUL is below 0x80, QString::fromLatin1 gives the same result without involving the codec. I cache whether GB2312 is available in a function-local static so the lookup happens only once.

Everything else still goes through the codec, and that matters for two cases. Text that mixes ASCII with double-byte characters must decode as before. A trailing lead byte such as "ab\xC4" must still have its half character dropped by the codec, not turn into a Latin-1 letter. Tests should pin down both cases, alongside the existing round trip of Chinese text. The line-damage check elsewhere gets a similar ASCII shortcut.